The Window menu's "Tile Horizontally" and "Tile Vertically" commands both do the same thing: a generic grid tiling that does not match their names. Horizontal tiling should stack the open child windows one above another, each spanning the full width. Vertical tiling should place them side by side, each spanning the full height. A lone window should fill the frame. "Arrange Icons" needlessly retiles everything too.

Today DoCommand sends TagTileHorizontally and TagTileVertically through m_mdi->tileSubWindows(), so both menu items give the same grid layout. TagArrangeIcons calls that same function as well. QMdiArea has no built-in horizontal or vertical tiling, so cascadeSubWindows and tileSubWindows can't supply the two named layouts. I'll write a small private helper, tileChildWindows(Qt::Orientation), and declare it in the header. It takes every visible, non-minimised subwindow from m_mdi->subWindowList(). It gives each one an equal slice of m_mdi->viewport()->rect(): full-width bands in a column for Qt::Vertical stacking, full-height columns in a row for Qt::Horizontal. "Tile horizontally" means the horizontal tiles are stacked vertically, so it maps to Qt::Vertical. Arrange Icons becomes a no-op, because the frame already keeps minimised windows in a row.

A few edge cases need care. Minimised and hidden windows are skipped, so they don't take up slices. A maximised window has to be restored with showNormal before setGeometry, or the geometry won't hold. If nothing qualifies, the helper returns early. Integer division can leave a few pixels unused at the bottom or right edge, which is acceptable. With only one window the slice equals the whole viewport rect. A test should pin that down: after each tiling command the single grid window's geometry equals the viewport rect, and after a cascade in between it doesn't. That shows each command actually repositions the window.